The channel-strip tests still build each strip against JUCE's convolution message queue. The strip is moving to the renderer's own convolution loader and convolvers, so these tests no longer compile and no longer exercise the real loading path. Please bring the strip tests in line with the new constructor so they run against the same loader the renderer uses. That keeps coverage of pass-through, delay, ambience, per-ear HRIR and resampled-HRIR scaling.

Today these strip tests each declare a juce::dsp::ConvolutionMessageQueue and pass it to the ChannelManager constructor. The strip is being reworked. It now derives from ConvolutionLoader::Client, its constructor takes a ConvolutionLoader& with an optional stagger, and the renderer holds a ConvolutionLoader as convolutionQueue. The old queue type no longer matches the constructor, so every test that builds a strip has to construct a ConvolutionLoader instead. The rest of each test stays as it is: the delay setting, the initialize calls with their specs and HRIR lengths, and the HrirResampler. The tests are meant to check that behaviour is preserved across the convolution rewrite.

I keep the local variable name queue so the edit stays minimal and matches the renderer's member and the watcher's parameter. I leave stagger at its default, because spreading transforms across strips doesn't matter for a single strip under test. I won't add a wrapper or fixture just to hide the loader type, since each test already constructs its own. The strip now applies queued loads in initialize and crossfades to new filters. The tests that load responses and then compare outputs probably need a look to make sure they wait for or apply the load before comparing. What the tests should keep pinning down is the same as before: −3 dB pass-through with a cross-block delay, ambience scaling with zero ambience adding nothing, per-ear routing, and attenuation of resampled HRIRs.